Argument binding for the native extraction functions reports failure in a different way from the rest of the binding layer. Conversion failures and interpreter failures already end a call by throwing once a Python error is set. Binding instead returns a bool, and every caller has to check it. The parameter descriptions also carry a separate "required" count, which duplicates the name list, since every parameter is required. I want binding to end the call the same way conversion does, with no flag to check and no duplicated count to keep in sync. The TypeError messages users see must stay exactly as they are.

Right now extract_arguments_fastcall returns a bool. Each message builder (too_many_positional_arguments, unexpected_keyword_argument, multiple_values_for_argument, missing_required_arguments) only sets a TypeError. After each call the binder writes `return false`, and the trampoline turns that into a nullptr. The Converter, which sits next to it, works the other way: a conversion failure throws PythonErrorPending, and guarded presumably turns that into a nullptr return. So the layer has two conventions for the same thing, "a Python error is pending, stop." Every failure site in the binder needs a two-line block to carry the flag.

My fix is to make each message builder [[noreturn]] and have it throw PythonErrorPending{} right after PyErr_Format or PyErr_SetString. Then each check in the binder shrinks to a single conditional call, and the function returns void. I could have kept the bool and thrown only at the trampoline, but then the flag would still ripple through the code. Throwing from the builders keeps the rule "set the error, then throw" in one place per message. The [[noreturn]] attribute also tells the compiler that nothing after those calls runs. That matters for the slot reference taken after the unexpected-keyword check: with the annotation, the code plainly never reaches it with `match == names.end()`.

The required_positional_parameters field only ever matched the size of the name list in the descriptions: 5, 5 and 8 for the ones I can check. I am dropping it and treating every parameter as positional-or-keyword and required, and I will document that on FunctionDescription. The missing-argument scan then runs from p to n. It collects names whose slot is still nullptr after keywords are applied. If p is at least n the loop is empty, so the earlier `p < required` guard is no longer needed. I am keeping the scan after the keyword loop. That way a call that supplies some parameters by keyword reports only the names that are truly absent, in parameter order, and the wording ("1 required positional argument", the 'a', 'b' and 'c' list) stays the same.

The order of checks still matters. Excess positionals are reported first, before any keyword is looked at. A duplicate is caught when a keyword hits a slot already filled by a positional or by an earlier keyword. An unknown keyword is reported as soon as it is met. All of this stays the same; only the way control leaves the function changes.

Other code has to change along with this. The header declaration becomes void, and its comment should say it throws with a TypeError set. Converter can move into that header beside the binder, and the header then needs errors.hpp for PythonErrorPending. The trampoline drops its `if (!...) return nullptr` check and just calls the binder inside guarded. The descriptions lose their trailing counts. I also still need to look at the fourth description, fuzzy_token_extract, to make sure no count is left behind. The ResultList append path currently calls checked(nullptr) just to fail. A named [[noreturn]] python_call_failed() in the errors module reads better there, and checked can be built on it.

Tests should call each function through Python and check the exact TypeError text in several cases:
- too many positionals;
- an unknown keyword;
- a keyword that repeats a positional;
- one missing argument and several missing ones, including a mix where keywords fill gaps;
- a correct call, which should still return its list, so that binding never leaves a stray error set.